When a combo box list is dropped down, pressing Enter or Escape should only close the list. Today Enter picks whatever row is highlighted, changing the selection and text the user was keeping. Separately, an ItemIndex given in a loaded form description is not reliably honoured, because it can be applied before the items exist. The combo box should show the right item after loading.

The event filter on the list view handles only KeyPress. For Return, Enter or Escape it calls hidePopup and swallows the event. That is too late. Qt's own popup handling probably commits the highlighted row when it sees the ShortcutOverride that comes before the key press, so by the time my filter runs, the selection has already changed. I will make the filter also look at ShortcutOverride on the view. For the three closing keys it accepts the event and returns true. For other keys it returns false and leaves the event alone, so navigation and type-ahead keep working. On the real KeyPress it still closes the list. Filter order matters too. Qt's handlers on the view probably get set up when the popup opens, and filters installed later run first. So in an overridden showPopup I remove my filter and reinstall it after calling QComboBox::showPopup. Removing first avoids a duplicate.

For loading, the ItemIndex setter calls setItemIndex straight away, which depends on the items already being present. I will store the value in loadedIndex_ instead and apply it from the loaded hook once all properties are set. The loaded hook needs registering on the control kind. I still need to check what setItemIndex(-1) does when no ItemIndex was given, since it rewrites the edit text and might clobber a loaded Text.

Tests should cover these cases. Open the list, highlight another row and press Enter: the index, the text and the OnChange count must stay the same and the list must close. Escape must behave the same way. Finally, a loaded ItemIndex must show the matching item.